The comment on ScopedMissingWorkingDirectory explains the Windows case fully but is silent about what happens on Linux once the folder is deleted. Readers cannot tell where a relative save lands there, or why it still fails in a way a test can see. The comment should say so.

Today the comment on ScopedMissingWorkingDirectory says that on Linux the process's own folder is deleted. For Windows it explains why both the working directory and the drive root name nothing. It stops short on Linux. A reader might assume a relative path simply errors out. Instead, the framework probably resolves it against "/" when there is no working directory. That only fails because "/" is writable by the superuser alone. This matters because the comment's claim that a stray save "fails where a test can see it" depends on it.

I'll add a parenthetical after the Linux sentence naming this fallback to "/" and its write restriction. The Windows explanation keeps its wording and is only reflowed. No code changes. The comment also implies an edge case worth keeping in mind: run as root, a stray relative save on Linux would probably succeed, so tests relying on this helper should not run as the superuser.